The plug-in exposes convolution parameters such as iron, irmix, irpre and irwidth, but there is no working impulse-response bank behind them. Users cannot pick a built-in response or load their own audio file, and the chosen response does not persist in the saved state. Built-in responses should be selectable, user WAV/AIFF/FLAC files should load, and the choice should survive save and reload. Older states that store only a path should still restore.

Right now the processor header only caches raw pointers for iron, irmix, irpre and irwidth next to the other parameters. Nothing in the header owns a convolution stage, and nothing names or loads a response. I'm moving convolution into its own stage, a qv::Convolver member. It is public so the editor can read currentIrRef. The four atomic pointers move into it, and cacheParameters fills convolver.ironValue and the others instead of processor fields. Keeping them on the processor would leave two owners of the same values.

A response is identified by a string reference: "factory:" plus a name, or "file:" plus an absolute path. It is stored in the state as "irRef", and currentImpulseRefFromState falls back to the legacy "irPath". I'm adding factoryImpulseNames (naturally sorted), loadImpulseRef, loadImpulseResponse and allImpulseRefs, implemented in a separate ProcessorImpulse.cpp. Relative or "~" paths are rejected because they would resolve against the host's working folder. A fresh state loads the first factory name in the constructor; otherwise prepareToPlay loads the ref from state. Tests should check the default ref, that an empty ref is ignored, the legacy "irPath" fallback, and that a written WAV actually reaches the engine, which only installs new responses while processing.